The benchmark always runs every section, start-up and memory, command round trips and drag, and it always measures the shell it was built with. When I change something that could affect how the shell starts or how much memory it holds, such as painting a page's colour before its first paint, I want to compare two builds of the shell on start-up and memory alone, quickly, without the slow round-trip and drag runs. The memory figure should also say how many processes the shell and the reference run, because summed PSS alone can hide an extra web process.

Right now `main` accepts only `--repeats`, `--round-trip-repeats` and `--calls`. It always runs `startup_and_memory`, then `round_trip`, then `drag`, and prints one JSON object. `startup_and_memory` starts the shell and the reference `o.repeats` times. It records splash and layout times, then after a four-second idle wait the summed PSS of each process tree, and reads both at the same moment. `Options` already carries a shell path that the run uses. That path is probably the built one by default, but nothing on the command line can change it, so comparing two builds means editing or rebuilding the harness.

I want two new options. `--shell PATH` sets `o.shell`. `--only startup` sets a new `startup_only` flag, and when that flag is set `main` skips `round_trip` and `drag`. Arguments still come in key/value pairs, so I keep the `argc % 2 == 0` check. `--only` with any value other than `startup` falls through to the usage error rather than being silently ignored. The usage text now appears in two places and gains two options, so I hold it in one string. I keep a single choice of section rather than a general section list, because start-up and memory are the only figures that make sense for comparing builds, and the other sections still need the reference setup.

For the process count I reuse the tree the PSS figure already walks. At the same moment PSS is read, I push `shell.tree().size()` and `reference.tree().size()` into a new `Pair processes`. This assumes the tree is the process plus its descendants, which the PSS comment says it is. I cast the sizes to double because `figure` takes the same `Pair` of doubles as the other figures. The result goes out under `processes` next to `pss_mib`. Reading the count right after the PSS sample means both describe the same idle moment, apart from any web process that starts or exits between the two readings. The header comment of the file should mention the count in its description of the memory figure.

There are edge cases to keep in mind. If `--shell` points at a build that never writes its ready file, the existing `wait_for_file` limits should still stop the run. If a skipped section wrote keys that later code relied on, that would break, but the output is just the JSON printed at the end, so leaving those keys out with `--only startup` should be fine.

This is a measuring tool, so there is nothing new to unit-test. The check is to run it with `--only startup`. The JSON should hold only `startup_splash_ms`, `startup_layout_ms`, `pss_mib` and `processes`, and the counts should be whole numbers of at least one. Running it with an unknown key or a bad `--only` value should print the usage text.